Writing an MP3 file currently offers two choices: overwrite whatever stands under the name, or refuse if anything is there. A common case falls between them. We look at an existing file, decide it may be replaced, and then write. If another program swaps in a different file, appends to it, or touches it in the meantime, that later file gets silently overwritten. The writers should instead replace only the exact file that was examined, and report the name as taken when something else is there. If the examined file has since vanished, the new file should simply be placed.

Today WriteTaggedMP3, CopyMP3File, PlaceMP3File and MakeMP3File all take a bare bool replace. They hand it straight to TOutputFile, or to PlaceFile in the placing case. With replace the final rename goes over whatever file holds the name. Without it the name must be free, and otherwise the call raises TNameTakenError, which MakeMP3File turns into NameTaken. A bool can only say "anything" or "nothing". It cannot say "the file I looked at a moment ago", and that is the decision callers actually make after examining an existing file.

The output-file layer is gaining a TReplaceRule. It converts from a plain bool, so true and false keep their meaning. A TReplaceRule::OnlyFile(stamp) rule carries a TFileStamp: device, inode, size and nanosecond mtime, taken through FileStampOf. In this file I mainly swap bool replace for const TReplaceRule &rule everywhere and pass it unchanged to TOutputFile and PlaceFile. I considered checking the stamp here before writing, but that would leave a window between the check and the rename. The check belongs where the rename happens. Because the rule accepts a bool, the header can keep defaults of true, and existing callers that pass true or false should still compile. The header has to include the output-file header so the type is visible, and the NameTaken comment and function comments should talk about "what the rule may not replace" instead of "without replace".

Nothing changes in the flow of MakeMP3File. A TNameTakenError from either the tagged write or the plain copy still becomes NameTaken. The untagged copy falls back under the same rule, so the fallback cannot overwrite a file that tagging refused to touch. PlaceMP3File has to pass the rule to PlaceFile too, or a rename on the same file system would skip the check.

A test should run both the tagged path and the placed path against several things happening after the stamp is taken. In turn: nothing happens, the file is removed, another file is renamed over it, it is appended to, and its mtime alone is changed. The untouched and removed cases should end with the new content. The other three should keep the prior bytes and return NameTaken or raise TNameTakenError. No part file should be left behind in any case.